When the monitor recorder is pointed at a FIFO, its Open waits until some reader shows up, and the monitor hangs there. Anything at that path that is not a regular file should be refused straight away, with a Russian error that names the path.

Today MonitorRecorder::Open probably opens the path for appending with a plain open. On a FIFO, that open blocks until a reader appears, so the monitor stalls before it records anything. A folder or a device at the path is also wrong, and a device can freeze the program as the FIFO does. A helper, OpenForAppend, is being declared beside WriteAllBytes and WriteFileAtomically. It opens without blocking, refuses anything that is not a regular file, and then returns a descriptor with blocking writes and O_CLOEXEC. The recorder should call it rather than carry its own check, and I still need to look at how the recorder opens its file today. Doing the check in one shared place keeps the message and the non-blocking logic consistent.

The test extends the existing recorder case. It makes a FIFO in the temporary directory with mkfifo and checks that Open returns false. It also pins down the exact message "Путь <path> не указывает на обычный файл". The missing-folder case stays as it is, still naming the path. If the open ever blocked, the test would hang, and that hang is the failure it guards against. For this I need sys/stat.h. I am also adding algorithm and functional for other test needs.